Indexing a whole folder with `trvl index` is tedious. Today every subfolder has to be named with its own `--subfolder`, and the project name, title and output folder must be spelled out too. I want one option, `--all-subfolders`, that means "index this folder": every subfolder of the top folder, with all of theirs, but not links. When no name, title or output folder is given, sensible ones should come from the top folder and the current folder. Usage errors should also quote the value that was wrong, so a user can see what to fix.

ParseIndexOptions walks the arguments through a table of valued options plus a few flags. `--subfolder` adds to `s.includedFolders`, which the settings keep as one subfolder per line joined with CR LF, and `subfoldersReplaced` records that the command line replaced the settings file's list. Nothing can take the folder's subfolders as a whole, so a user has to list them by hand. The error texts are also vague. "unknown option --bogus" does not quote the option, and "--special-letters takes exclude or include" never says what was given instead.

I resolve `--all-subfolders` after the loop, not where the flag is met, because `--top` may come later on the line. The loop only sets `allSubfolders`. Afterwards IncludeAllSubfolders needs the top folder and lists it with ListSubfolders, which leaves out links the way the walk does. It replaces `includedFolders` with those names and sets `includeSubfoldersOfSubfolders` to 1. Mixing it with `--subfolder` is contradictory, so I reject that using the existing `subfoldersReplaced` flag instead of guessing which one wins. A settings file's subfolders are simply replaced, which fits "every subfolder". A subfolder name holding CR or LF cannot be stored one per line, so it is an error that names that subfolder. The option then goes into the synopsis, which I rewrap to keep the lines short.

For the defaults I add DefaultProjectName and FillIndexDefaults. The name is the top folder's last component. Trailing separators are stripped first, but a lone "/" is kept. Each character in `kInadmissibleProjectNameChars` becomes "_", and leading spaces go. The name is then cut to `kMaxProjectNameLength` (17) characters, stepping over whole UTF-8 sequences with Utf8Length so no character is split. A length of 0, for ASCII or a malformed byte, advances one byte. Trailing spaces left by the cut are trimmed, and "index" is the fallback when nothing remains. The title becomes the project name converted with Utf8To1252, and the output folder becomes `AsChosenFolder(".")`. Each default applies only when that field is empty, so the settings file and the options still win. These defaults belong apart from parsing, because parsing should not invent values. I still need to check where the index command calls FillIndexDefaults, probably right after parsing succeeds.

While I am in AsChosenFolder I pull its absolute-and-normalise step out as AbsolutePath. It keeps the fallback to the path as given when `std::filesystem::absolute` fails, and it can serve callers that want a normal path without the trailing separator. AsChosenFolder keeps its empty check and still appends the separator.

The error messages change to quote what is wrong: "unknown option '…'" and "--special-letters takes exclude or include, not '…'". The other commands' messages are tested the same way, so they probably need the same wording. That needs a look in their own files.

Tests should pin several things. With a top folder called "My notes, 2026: the long one", `--all-subfolders` and nothing else, run from another current folder, the project name must come out as "My notes_ 2026_ t" and the index must land in the current folder. A subfolder that is a directory link must stay out. `--all-subfolders` without `--top`, and together with `--subfolder`, must each give their message. The bad-usage table must expect the quoted forms. A name whose cut falls inside a multi-byte character would be worth a case too.